For families whose loci are slow, the work pool only ever takes over after the first locus has been summed alone on the calling thread, because that locus both picks the absorb list and supplies the timing that decides whether pooling pays. For large families this leaves a whole locus's time serial on every evaluation. Families whose loci proved slow before should hand every locus to the pool from the start, with the same sums and traces as before. Tests also need a way to force this whole-family path for small families.

Today `pooled_locus_sum` only ever receives the loci after the first. The caller times the first locus on its own thread and, if that time multiplied by the remaining loci reaches `kPooledLociTime`, passes the rest to the pool. `locus_pool_serves` refuses unless `lv.nabsorb(1) != -1`, meaning a locus has already chosen the absorb list. So even a family whose loci each take a long time pays one full locus serially, and the pool sits idle for it. Pooling it all needs two things: the absorb list chosen before any locus, and a remembered per-locus time to decide on before anything runs.

For the absorb list I am adding `absorb_list_before_loci`. If `nabsorb` is not allocated it returns false. If a list is already chosen it returns true. It also returns false for a cluster with selfed offspring (`selfprnt(0) > 0` and `numsex == allowinbreeding`), because there the selfing absorption runs first and takes families off at that locus, so only a locus can choose. Otherwise it resets the graph counts to what a locus's set-up leaves before its absorptions and calls `findabsorbfamily`. The choice reads only `hsib`, `fsib` and the empty-family removal, none of the locus's data, and the set-up reads nothing the choice writes. So this gives the same list the first locus would have chosen, and every locus still starts from the state it would have after that choice. The reset has to match `familylocus_setup` exactly. That is why the hsib/fsib reset is being factored into a shared helper, exposed with the empty-family drop as `graph_counts_at_locus_start`. The header declaring it probably needs including here, which I will confirm. The comment on `copy_family_setup` should also say the list may come from before any locus.

For the decision, the caller will keep a per-family-size record of how long one locus took. That record must come from the loci's own work, not the wall time of the pooled call. On a loaded machine, waking and waiting for threads would inflate the figure and keep sending small families to the pool. So in each slot of `pooled_locus_sum` I time just the `familylocuslogl` call into a new `busy` vector. I resize it alongside the other per-slot vectors, counted in `work_growth`, and zero it when the slot starts, so a slot that throws contributes 0. I sum the slots into `busy_total` in the same loop that merges the counters, over every window run. `busy_total` resets at the start of each pooled sum, so the caller reads only the call it just made.

An alternative is to keep the first locus serial and only cache its timing. But the first-locus absorb choice is the reason it is serial at all. Once the list can be chosen up front, caching alone saves nothing, so both halves go together.

Windows skipped after the sum falls below the bound add nothing to `busy_total`, so the figure covers only the loci that ran. The caller divides by the whole locus count, so that record can read low after an early stop; I should keep this in mind when checking the caller. Timing with `steady_clock` costs little next to a locus that is worth pooling.

Tests should use `locuspoolalways == 2`, which is meant to send every locus of a poolable family to the pool with the list chosen first, even for small families. The sum, the trace and the stopping point should match the serial path exactly, including after a bound stop. A selfed-offspring cluster should still take the first-locus path. Mode 1 should keep its old behaviour.